When the game starts without a usable display, SDL video falls back to a driver that shows nothing, such as dummy or offscreen. The program then runs with an invisible window that the user can neither see nor close. We want SDL video to use the driver the user names in SDL_VIDEODRIVER. When none is named, it should use the session's display: X11 if DISPLAY is set, otherwise Wayland if WAYLAND_DISPLAY is set. With neither set, start-up should fail clearly, saying which display could not be opened and why. A display that is still coming up should get a short wait.

Today every place that brings up SDL video calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. That covers the surface back ends, the clipboard back end, the screen-area reader and StartVideo in the window code. SDL then picks whatever driver it can initialise. With no DISPLAY and no WAYLAND_DISPLAY it can settle on a driver that renders nowhere, and start-up only logs "another thread holds the display" when TakeDisplay fails. Nothing tells the user that no display was reached. The frame app goes on to create a window nobody will ever see.

I want one gatekeeper for video start-up in the SDL surface file, exposed through the SDL detail header, and every caller switched to it. A small chooser reads the environment. A non-empty SDL_VIDEODRIVER counts as named by the user. Otherwise DISPLAY selects x11, otherwise WAYLAND_DISPLAY selects wayland, otherwise the driver is empty. When the user names a driver I reset the hint so SDL uses the environment variable as given. When I pick the driver myself I set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE. An empty but set SDL_VIDEODRIVER is the subtle case: SDL reads it as "any", so the override has to beat it. With no driver at all I call SDL_SetError with a readable reason and return false, so callers get SDL's usual error path. I could have patched the hint only in StartVideo, but the clipboard, surface and screen paths can each be the first to start video, so each of them must go through the same choice.

A companion function reports the asked-for display in the user's terms: the X display name, the Wayland display name, or "the display of SDL's <driver> driver" for a named driver. It returns an empty string when nothing is asked for. The window layer builds OpenDisplay on top of these. It takes the display, then retries StartVideo every 100 ms until the given wait runs out, but only when a display was actually asked for. With nothing in the environment it fails at once. It records SDL_GetError each time and clears the error on success. The frame app calls it with a 2000 ms wait. On failure it logs, prints "cannot open X: reason" to stderr, notifies the hall as for a failed connection, sets exit code 1 and returns false from InitInstance.

Some edge cases need care. DISPLAY takes priority over WAYLAND_DISPLAY when both are set, as on XWayland sessions. A user-named driver like dummy is still honoured, which keeps headless tests possible. Because the retry loop runs under the taken-display mutex, I need to check that nothing else needs that lock during the wait.

Tests should pin down the chooser for each environment combination: named, empty-named, DISPLAY only, WAYLAND_DISPLAY only, both, and neither. They should also cover the error text when neither variable is set, the AskedDisplay strings, and OpenDisplay failing immediately without a display rather than waiting.